The GeosigOffsetRep scaling test is more repetitive than it needs to be. The "no matrix" cases are split between a loop over offsets at size 1 and a separate hand-written block for a negative size. The bounding-box check makes two separate assertions for the low and high corners. Across the Geosig test files we want a uniform, compact style. Each configuration that must not produce a matrix should be listed once, and a box should be compared as a whole, so a failure reports both corners together. Coverage and expected values must stay the same.

The test currently builds an OffsetRep(1) for each offset in 0, -0.5 and NaN, and checks that GetMatrix() is null, tagging the failure with the offset. It then separately builds OffsetRep(-3), checks that its size clamps to 0, sets offset 1, and checks again for a null matrix. The negative-size case is the same kind of check as the others, just with a different size. So I fold it into the loop by iterating over (size, offset) pairs: {1,0}, {1,-0.5}, {1,NaN}, {-3,1}. I keep the clamp assertion on OffsetRep(-3)->GetSize() as its own line, because the loop only looks at the matrix. The failure message now prints both size and offset so a failing entry is easy to spot. The braced list needs its first element typed explicitly as std::pair<float, float>, so that the initializer_list deduces. The NaN offset still goes through the same comparison path as before.

For the render check, the bounding box of a cube of size 2 under Translation(10,0,0) is expected from 8.75 to 11.25 in x and ±1.25 in y and z. Comparing the two corners as one std::make_pair means a mismatch shows both points at once. This matches the pair-based comparisons being adopted in the octree and octree-render tests. I keep ASSERT_EQ on GetBoundingBox's S_OK, because the points are meaningless otherwise.

Nothing outside the test should need to change. I should probably confirm that ZarMathPointf has operator== and is printable, so that gtest can compare and show pairs of it. The other files already rely on this. The expected numbers and the null-matrix cases remain exactly what the test already pins down.